The free-list allocator header still names its private members with the old m-prefix style (mFreeLists, mLiveCount, mCachedCount), while the rest of the memory code is moving to a trailing-underscore convention. The members should follow the new convention so the codebase reads consistently.

dgFreeListAllocator keeps three private members: a dgTree of FreeBlocks keyed by int64_t size, a live-block counter and a cached-block counter. GetLiveCount and GetCachedCount read the counters inline. The memory pool, name table and world classes are being renamed to the freeLists_/liveCount_ style, and this header is one of the stragglers. I rename the members to freeLists_, liveCount_ and cachedCount_, keeping their types and default initializers exactly as they are. The public accessors keep their names so callers are unaffected.

The only real risk is a missed reference. The implementation file uses these members in Malloc, Free and FreeAll, so every use there has to be renamed with the header or the build breaks. It still needs a look whether any friend or test code touches the private members directly. Behaviour is unchanged, so the existing allocator tests should just keep passing. They cover the live and cached counts across Malloc, Free and FreeAll.